The heuristic selection in `Search` tracks which working candidates are bound to be discarded with three per-candidate byte arrays that always move together. This duplicate state is easy to get out of sync and costs extra work on every selection. It should be collapsed to a single representation with the same results.

Today `select_heuristic` swaps the caller's dominated_before hints into `hinted_`, then assigns `dominated_` to zeros and `dominator_of_` to `kNoDominator`. It copies each hint into both arrays and later tests `dominated_[w]`. `mark_dominated` likewise sets `dominated_[w] = 1` alongside `dominator_of_[w]`. In every place I can find, the flag is set exactly when the dominator index is not `kNoDominator`, so the flag carries nothing of its own. I drop `dominated_` and `hinted_`. The hints are swapped straight into `dominator_of_`, and "marked" means `dominator_of_[w] != kNoDominator`. This removes two assigns per call, and it removes the hint copy from the loop that fills `open_`.

The edge case is the reset. When `extend_candidates` is set, or when the swapped-in size differs from `working.size()`, `dominator_of_` must be reassigned to `kNoDominator`, as `hinted_` was before. Whatever lands back in `dominated_before` after the swap also needs a look. The member comment should say the array now names the discarding kept candidate. A test should check that hinted candidates go straight to `discarded` with their recorded dominator. It should also check that output stays the same with and without hints.